The high-score check and score submission currently read the session from the global game state. That makes them impossible to use or test with any other session, and it ties the scores code to the app layer. Both should work on whatever session the caller gives them.

Right now IsHighScore and SubmitScore each pull the session from Game().session, which is why this file includes game/app/game_state.h. Everything they need from it is the mode, checked with ModeHasScoreTable, and the result, built with ResultOf(session). So the global is an implicit input. It hides the dependency and forces a test to mutate global game state just to drive a URL query. I will pass a const GameSession& into both functions and drop the include. I prefer this over passing only the mode and result because callers already hold a session and ResultOf wants one anyway. The body logic stays as it is.

The matching header declarations need the new parameter. Every caller needs to pass the session, probably Game().session at the existing call sites, and that still needs a look. The header may need a GameSession forward declaration or include now that the app header is gone. A test should pin down that a session whose mode has no score table returns false, or submits nothing, without any fetch being made.